Several board and database tests each repeat the same block that opens the main database with a key, reads the admin's stored password and checks it. That copy is duplicated across test files and varies slightly from one to the next. Tests should have one shared way to assert who the database's administrator is, so the checks stay consistent and short.

In this test, after the silent install, the check opens the main database through `openMain()` and reads `supassword` from `usertable` for `suserlogin = 'admin'`. It then compares that value with `kAdminPassword` using `bvs::crypto::checkPassword`. The bvsmkdb, layout-board and prepare-board tests do the same thing by hand. Some create their own workspace and remember to close it, some reuse an open one, and the open flags differ. One test keeps its own `adminOf` lambda. I am moving this into a shared test helper, `bvs::test::adminPasswordIs(path, key, password)`, declared in `board_database.h`. It takes the database path, the database password and the expected admin password, and returns a bool for `EXPECT_TRUE`.

Here I pass `programFolder() / "bvs2k.mdb"` and `setting("dbpassword")`. That way the check uses the key actually stored in the settings rather than whatever `openMain()` uses, and I should confirm those agree. I am keeping a plain per-file helper out of it because the same check is needed in four files. The helper probably has to close its workspace so the file is not left locked. It should not throw when the admin row is missing; it should just fail the check.